The line-meter driver is slow and unresponsive when a device sends a lot. Every time bytes arrive, the "is that enough?" check runs again over every line gathered so far, so a chatty or streaming device costs more and more per chunk. An identify answer that is followed by another line in the same chunk is missed until the time-out, so reaching or re-checking a device waits for nothing. A cancelled wait is also ignored until the time-out. Each line should be judged once, a match should end the wait at once, and cancelling should return what has come so far.

Right now `Gather` appends each chunk to `lines` through `splitter_` and, if `lines` is not empty, hands the whole vector to `enough`. Every caller's predicate then walks all of it. In `DeviceExecute` that means, for each chunk, a `channels->Item` lookup per channel and a `none_of` over every gathered line for each channel to measure. `AnyChannelMatches` does the same double loop over channels and all lines. The cost of each chunk grows with everything read before it, so a device that streams or answers in many small pieces makes the work grow quadratically.

The identify path is wrong as well as slow. `Reach` and `StillThere` check only `l.back()` against `identifyAnswer`. If the answer is not the last line of its chunk, for example because an echo or a prompt follows in the same read, `enough` says no. `Gather` then waits for the full time-out, and only the `find_if`/`any_of` afterwards finds the answer. The result is right but late on every probe, and `Search` pays that delay on every port it tries. The wait is also deaf to cancellation: the loop only stops on `enough`, on `left <= 0`, or on a port failure.

I want to change the predicate's contract instead of patching each caller. `enough` will take one `std::string` and will see each new line exactly once. `Gather` remembers `lines.size()` before `Append` and calls `enough` on each line from that point. I write the loop as `done = enough(lines[i]) || done`, so every new line is still shown even after one says enough. Stateful predicates then stay consistent, and no line is skipped. Callers keep their state in captured variables. In `Reach` the lambda stores the first matching line in `identity_` and sets `found`, so the search afterwards goes away and the same first match is kept. The other path and `StillThere` fold `found = found || ...`. `StillThere` can then choose between `identify` and `request` in one `Gather` call. In `DeviceExecute` I compute a `waiting` vector once before gathering, true for each channel that exists and has `MEASURE()` set. Each line clears the channels it matches, and the predicate reports enough when none are left. That keeps the old meaning, where every measured channel has a line of its own, without the repeated lookups. Streaming (`d.request` empty) still says enough on the first new line.

`AnyChannelMatches` now only needs one line. Its `measured` flag was always passed as false, so I drop it and write the function as a `std::any_of` over `description_->channels`. The header comment for `Gather` and the declaration in the header change to match.

For cancellation I add `tlx::WaitsCancelled()` next to the time-out check, with the `tlx/pump.h` include. When a wait is cancelled, `Gather` returns true with what came so far, the same as a time-out and not a port failure, so `DeviceExecute` treats it like a short read and not as a lost port. A few edge cases to keep in mind: a chunk with no complete line calls `enough` on nothing, where `lines.empty()` used to skip only a wait with no line yet. When no channel is waiting at all, the predicate says enough on the first line. Partial lines still sit in `splitter_` until they complete.

Tests should pin down three things. An identify answer followed by another line in the same chunk must make `Reach`/`StillThere` return well before the time-out, with `identity_` set to that line. A request where the measured channels' lines arrive spread across several chunks must finish as soon as the last one arrives. A cancelled wait must return promptly with the lines gathered so far.